The view-to-content and content-to-view coordinate conversions (divide or multiply by zoom, offset by the scroll bounds) are written out by hand in several places: ContentX/ContentY, ViewRect, edge scrolling, invalidation and refresh. The scattered copies can drift apart. One shared definition is wanted so the mapping stays consistent everywhere.

Today ContentX computes viewX / mZoom minus mbounds.left() / mZoom, and ContentY does the same with top(). ViewRect, the refresh timer's onScreen lambda, RenderScrollingInView, doEdgeScroll and invalidateScrolling each repeat their own form of the same formula. The visible-content rectangle (max(0, -left/zoom), max(0, -top/zoom), Width/zoom, Height/zoom) is also written twice, in invalidateScrolling and in Refresh. I'm pulling all of this into one small Viewport value holding left, top, zoom, width and height. It offers ContentX/ContentY, ToView and VisibleContent, and a Viewport::Of(*this) constructor reads the current state. doEdgeScroll builds its Viewport from the new bounds r, not from mbounds, because it reports where the pointer will be after the scroll.

Behaviour has to stay the same. ContentX and ContentY still call host::Deref on mbounds first, so a missing bounds still fails loudly and doesn't quietly fall back. ViewRect used to treat a missing mbounds as 0, so Viewport::Of probably needs to keep that fallback. I still need to check that. Tests should check the conversion round trip at zoom values other than 1, and that VisibleContent clamps negative offsets to zero.